The game scanner finds fixed launchers, Ubisoft games and Steam games, but not games installed through the Epic Games launcher, GOG Galaxy, or the Legendary client. Users have to add those games by hand. A scan should pick them up and should not duplicate anything already in either list.

Right now start_scan adds the fixed launchers, then the Ubisoft directory entries, then the Steam games. For each found path it uses has_scanned_entry to skip entries that already exist. The header says that check only looks at Scaned_Name. But Epic manifests, the GOG registry key and Legendary's files give Windows paths like "C:\Program Files\Epic Games\…", while an entry the user made by hand may hold the same path in its Game_Path, with forward slashes, doubled separators or a different letter case. So I am widening has_scanned_entry to match either field, after normalizing both sides: backslashes become slashes, the path is cleaned, and it is case-folded on Windows or whenever it starts with a drive letter. An empty text still never matches.

I could call has_scanned_entry and add_found_entry once per game, but a library can list hundreds of games, and that means rescanning both lists for every one. Instead add_launcher_games builds its set of taken keys and its set of used IDs in a single pass over both lists. It skips empty paths, skips keys already taken, and skips everything when m_games is null. It also inserts each new key, so duplicates within one launcher's list collapse too. Tests should check that a hand-made entry spelled with backslashes or in another case blocks the scanned one. They should also check that each Epic and GOG game from the seeded environment appears exactly once, including after a second scan.